The layer property pane's fixed messages (the "nothing selected" and "several selected" notices and the colour dialog title) are fixed Japanese text that translations cannot replace. They should go through the translation system so the pane shows them in the user's language, like the rest of the interface.

Right now CLayerPropertyView holds noneSelected, severalSelected and colorDialogTitle as static inline const QString members built with QStringLiteral. A static initialiser runs before any translator is installed, so even wrapping them in tr() there would freeze the untranslated text. I want each to become a static function that calls tr() at the moment it is used. That picks up whatever translator is loaded and keeps the class as the translation context. Other modules are moving their constants to QCoreApplication::translate the same way, so this matches them.

Every use has to change from member access to a call. OnUpdate picks between the two selection messages by count. The property pane tests compare MessageText against these members, so they need the call form too. They should keep checking that the empty, multiple and single selections each give the expected message. The colour dialog title's callers probably need a look as well.